The bitstream tests each carry their own private helper for reading sample files from the shared bitstreams directory beside the checkout. Tests that need those real files should load them one common way. Each should skip with a clear message when the directory is absent.

Right now this test file has its own readShared, which opens LUMO_SHARED_DIR "/bitstreams/" plus the name with QFile. It returns an empty QByteArray on failure, and the test treats an empty result as "files missing" and skips. That conflates an unreadable file with a genuinely empty one. It also duplicates logic that other tests probably copy as well. I want one shared support helper, loadSharedBitstream(name, out), that returns a bool for success and fills the buffer. With it the skip decision no longer depends on the content being non-empty, and the QFile include and the anonymous-namespace helper can go from this file.

The skip message should name what is actually missing: the ../shared/bitstreams directory beside the checkout. The helper's header and source still need to exist under support/ and be wired into the test build. Any other tests with their own copy of this reader should be moved to the helper too, which I still need to check. The existing header-length assertions for the Artix-7 and Spartan-6 cases stay as they are. The test still skips cleanly when the shared files are absent.